The editor's command code requests a full-screen repaint by setting `redisplay` to a bare 1, and the tests check for that literal. The repaint request should be expressed through the named repaint level, so its meaning is explicit. The tests should check for that name as well.

Right now `objset` and `silent` both set `redisplay = 1`. The command tests `ObjectTypeShapesTheOnlyEmptyLine` and `SilentTogglesOutput` assert the same literal. A reader can't tell from 1 whether it means "repaint everything" or something finer. I'm switching these sites to the `RP_ALL` value from the repaint header and including `editor/repaint.hpp` in the commands source. I'm not adding a local alias or a comment beside the 1, because that would leave the number scattered around and let the values drift apart.

The tests change in step. They compare `redisplay` against `RP_ALL`, so they pin down that both commands ask for the full-repaint level and no lesser one. The test file probably gets the constant through its existing includes, but I should check that it compiles. Other places that still assign a raw 1 to `redisplay` probably need the same treatment and are worth a search. Behaviour should stay identical only if `RP_ALL` really equals 1, so I need to check its value in the header.